Charts built from long series, with many thousand fill-ups, are slower than they should be. Each value is looked up in the chart engine's name index one at a time, and on a long chart those slots lie far apart in memory. The same date is re-noted for every record on that day. Every time the entries are prepared, the distinct colours are worked out again from nothing. Stores should be able to hand over values in batches, and the result must match adding them singly: the same entries, texts, date span and colours.

Today `add_value` takes one value at a time. It trims the name with `entry_text` and checks whether the index has room, calling `grow_index` when `index_.size()` is below twice the next entry count. It then hashes the name, probes with `find_slot`, and either adds to the existing entry or records a new one with its texts kept in `texts_`. On a long chart each probe is a cache miss on a slot nowhere near the last one. Nothing can overlap those misses because each lookup starts only after the previous one finishes. The sink interface is gaining a way to pass a span of values, with a default that loops over `add_value`. The engine should override it and do the real work there.

My plan is to process the span in steps of 64. For each step I make room for all of it first with `grow_index(entries_.size() + count)`. That way no slot moves between hashing and lookup, and a prefetch issued for `index_[hash & mask]` still points at the right place when I probe. `grow_index` is now called on every step rather than only when the index is short. It probably needs to take an entry count, size for it, and do nothing when there is already room. I will check that before relying on it. The hashes go into a fixed array, so the second pass does not recompute them. `add_value` itself becomes a span of one, so there is a single path.

Within a step, a name can repeat. The second occurrence must find the slot the first one just filled, and it does, because the index does not grow mid-step. Entry order follows first appearance, just as with single calls. The values hold only views. The batching helper keeps names and dates in its own reused strings, and notes must outlive the flush. `texts_.keep` copies everything that is kept, so nothing points back into the batch afterwards.

`note_date` calls `to_local_seconds` on every record, though a series repeats the same day many times. I will remember the last noted day and return early when it comes again. The catch is that `set_earliest`, and probably `set_latest`, can narrow the span afterwards. Noting that same day again must then widen the span again, so those setters have to forget the remembered day. That is the one easy thing to get wrong here.

In `prepare_entries`, each call builds a fresh `colour_table` of used colours and a table of per-start searches, then walks every entry. The colour an entry gets depends only on its index and on the colours handed to the entries before it. It does not depend on the surface: what is taken is the computed colour, not the read-back value. So the sequence can be kept and extended, and a longer chart only continues from where a shorter one stopped. I will move `colour_table` next to `chart_entry_colour`, wrap the used colours, searches and handed-out colours in a sequence object, and expose `distinct_entry_colours(count)` returning a span. The share computation and the snap-back through `surface` stay as they are.

The tests should pin two things. First, a series fed through the batch helper yields exactly the entries of single calls: the same count, names, summed values, day, date text and note text. The names should repeat within one batch and across batches, with more than one batch in total. Second, a day noted, then cut off by `set_earliest`, then noted again widens `earliest()` back to its first value.